Two test support files each carry their own copy of the helper that finds a free local port: bind to 127.0.0.1 on port 0, read the port, release it. Keep one shared helper so the copies cannot drift apart, especially now that more engine-start tests depend on free, reusable ports.

Right now this header defines an inline free_port that calls platform::net_init, opens a TCP socket, parses "127.0.0.1", binds to port 0 and returns platform::local_port, or -1 if the bind fails. It closes the socket before it returns. The process/launcher test file has a non-inline copy with the same body. Any fix to one copy, such as better error handling or a change in how the port is picked, would have to be made twice. The engine-start tests are growing cases where a launcher's child holds the port and the test checks afterwards that tcp_probe no longer answers, so they lean on this helper more.

I'm moving the function into a shared support header, support/free_port.h, and including it from both places. It has to stay inline there so several translation units can include it without duplicate-symbol errors. The callers keep the same name and signature, so nothing else changes. The platform/net.h include stays here because this header probably still uses other net calls. Probably no new test is needed: the existing tests that call free_port will show that the shared helper behaves the same as the copies did.